The test of how a failed JVM creation result maps to a reason text is longer than it needs to be. On failure it does not say which result went wrong. It should state the rule in one place (JNI_ERR through JNI_EINVAL name texts 225 to 230, anything else none) and report the offending input.

Today the test walks a six-entry array of JNI constants and expects 225 plus the index. It then checks that -7, 0, 1 and the smallest jint give 0. Neither loop streams the input into the failure message, so a mismatch shows only two numbers. The rule itself is simple: result -1 maps to 225 and -6 to 230, so the text id is 224 minus the result inside that range, and 0 outside it. I plan to write that rule as a comment and as one expectation computed from the input, with the input streamed after it.

The inputs I want are both ends of the range, -1 and -6, plus -7 and 0 just outside, and the smallest jint. I drop 1, since 0 already covers the upper side. For the smallest jint, the range test must come first in the ternary so that 224 minus it is never evaluated and cannot overflow. Checking only the ends assumes the mapping is a straight offset, which I should still confirm in creationFailureReasonId. The default stack size check that follows stays as it is.